A Lua button's function runs after createUI has returned, but today it can still call the editor's builders: knob, button, label, group, add, a group's add and setPosition, texture, font and the banner setters. After createUI the render thread walks the element tree and reads the banner without a lock, so a late add, move or banner change can race with drawing. These calls should fail with a clear Lua error once createUI is done, and the tree should stay as it was. Showing, hiding and setting values on existing elements should keep working. Banner colours should also belong to the editor rather than the script glue.

Most builders here go through EditorManager, which only checks that the gui has a manager, and texture(), font(), the banner colour setters and a group's add and setPosition check nothing at all. That stays true for as long as the editor is open, so nothing stops a Lua button's callback from calling knob(), add(), group:add() or setBannerBounds() long after createUI has finished. By then the render thread is walking the tree and reading the banner with no lock. Any structural change or banner write from the Lua side is a data race. The existing comment in EditorManager's error message already says widgets are made in createUI, but nothing enforces it.

Adding a lock around the tree for every frame is the heavy fix, and it is out of proportion to the need. Scripts only need to build during createUI and then tweak what already exists. So I add a BuildingManager that wraps EditorManager and also requires Gui(state).BuildingUI(). If that is false, it raises "the editor is built only in createUI". I keep EditorManager as it is, and do not fold the check into it, because calls that are meant to work later still go through it. That probably includes the show, hide and set functions on elements, though I need to check which callers remain. Root now goes through BuildingManager, so anything that fetches the root is covered too.

I switch every function that creates or places something to BuildingManager. That covers the widget makers, group(), add(), the group's add and setPosition, and all the banner setters. texture() and font() need it as well: they register resources, and those resources now probably end up with the manager rather than the gui. Where the check has no other use, I call it just for its error, as in Knob and GroupAdd. In add() I take Root first and check the element second. A late call with a bad argument should still report the timing error, not the argument error. In GroupAdd and GroupSetPosition, CheckGroup runs before the building check, so a wrong self argument still reports that first. I accept that.

The banner colours are currently stored on the gui through SetBannerColours and read back by the editor. I move them onto the manager, next to the rest of the banner state that is already set there. The strip colour becomes manager.SetBannerColour. The text colour goes to Manager::SetBannerTextColour, which is process-wide so editors opened later pick it up, and also to this editor through UseBannerTextColour. The gui's SetBannerColours, BannerColour and BannerTextColour then have no users. They go away, and whatever read them in the editor has to read from the manager instead.

There are some edge cases. A button's callback still runs inside a protected call, so the new luaL_error becomes a recorded error and does not crash anything. The check must fire before anything is allocated or added. In LuaButton and PropertyTriggerButton the bindings and registry reference are made only after BuildingManager succeeds, so a refused call leaks nothing. The gui functions in the other file get the same rule directly in their EditorManager, for their renderers and background texture.

The test should build a skin whose createUI succeeds and makes a group, then run a later function the way a Lua button would. It should cover each refused statement: add, group:add, setPosition, knob, texture, font and each banner setter. For each one it should check that the error text is recorded and that the tree's elements are unchanged. A separate check should show that show, hide and set still work from a callback.